The fake datagram network used in tests makes a registered device answer every datagram sent to its port, whatever the payload. Tests cannot check that discovery code sends the right probe, because a wrong or empty probe still gets a reply. A responder should be able to answer only datagrams whose contents start with a given byte sequence. Existing tests that register responders without such a condition must keep working as before.

At present `Send` appends the datagram to `sent` and then walks `responders_`. For any responder whose port equals the destination port, and whose device address matches the destination or the destination is `kBroadcastIpv4`, it queues that responder's answer. The payload is never looked at. So a test can only prove that something was sent to the right port and address, not that the bytes were a valid probe. I want each responder to carry an optional expected prefix and answer only when the outgoing data starts with it.

I prefer a prefix over an exact payload match or a predicate callback. Real probes often end with variable bytes such as a nonce, and a prefix keeps the fake simple. I give `Respond` an extra `probePrefix` parameter that defaults to empty. An empty prefix matches everything, so current callers behave as they do now. The check has to confirm that `data.size()` is at least the prefix length before calling `std::equal`, or a short datagram would read past its end. That call needs `<algorithm>`. Tests should pin down several cases: a matching probe gets an answer, a non-matching or too-short one gets none, broadcast still reaches a prefixed responder when the bytes match, and a default-prefix responder still answers anything.